After an Abort, a reset through ResetWithDefaults or Disable still leaves the fetch reporting the aborted acquisition. Reset already makes the fetch answer as it does before any Initiate. Every reset resets the cards, so all three should forget the last acquisition the same way.

Today Keldarion overrides only Reset, which is where the driver drops what it knows of the last acquisition. The framework's ResetWithDefaults and Disable go straight to CDriver. Those paths reset the cards too, but the driver's record of the last acquisition stays. A fetch after completion, Abort and one of those two resets therefore still reports the abort rather than "No acquisition has been started". I will override both in Keldarion. When not simulating, each calls ForgetAcquisition and then the CDriver base. I forget first so the state is cleared even if the base call fails. That mirrors what Reset does rather than relying on whatever CDriver calls internally. I still need to check whether CDriver's versions call Reset virtually, because that would already cover this and make the forget run twice. Running it twice is harmless anyway. The header needs the two override declarations.

The waveform test should run the same case for all three resets. Each one is called through the IIviDriverUtility interface, the way a client calls it. After completion, Abort and the reset, the fetch must return kInstrumentStatus with exactly the card error text it gives before any Initiate.